Building the listing index for a Save uses more memory than it should. When the posting lists are spilled to the scratch file, they are first copied into one run in memory. For a moment the run and the lists both exist, so peak memory jumps. We want the spill's peak memory kept small on large catalogues, and we want a way to measure it.

Right now SpillPostingLists walks the lists in trigram order. It appends each list's trigram, its block count and its blocks to a single string `run`, clears each list once copied, and then writes `run` to scratch in one call. The clearing does not help enough. `run` grows to the full size of every held posting byte, plus headers, before anything goes to disk, so at the peak the process holds nearly twice the lists' bytes. Instead I'll append into a bounded piece and write it to scratch each time it reaches 64 KiB. The run's offset I'll take from scratchEnd_ before the loop, and its length as scratchEnd_ minus that offset afterwards. This relies on Scratch advancing scratchEnd_ contiguously, which I should confirm.

I'm assuming, without having checked, that an empty final piece does no harm: it happens when every list is empty or the last list copied brought the piece to 64 KiB or more, so it was written and cleared. With the copy bounded, kPostingBytesHeld can probably also come down from 4 MiB to 2 MiB. A test should check that a spill split into several pieces reads back identical to the single-run layout. The --index-memory mode in save_bench runs each size in its own forked process, so peak memory can be compared across entry counts.